Confirming a payable that is paid wholly with clients' cheques fails today, because confirmation demands a cash or bank account to debit. Such a payment should settle without an account, since its amount already counts through the cheques. An account is still required when re-confirming a payable that is already settled.

In TBaixaTitulo::VerificarConfirmacao, when the paid amount is above zero and the account field (n.conta) is zero, confirmation is refused with "Você deve selecionar uma CONTA para o débito deste pagamento." That blocks the first settlement of a payable covered only by clients' cheques. In that case there is no account to debit, and forcing one would count the money twice, once through the cheques and once through the account. I keep the check and add one more condition: TP_SITUACAO must be "B". The account is then demanded only for a title that is already settled, and a first settlement may go through without one. The other option is to query whether cheques are tied to the title, but that costs a database read at every confirmation. The situation field is already on the record and does the job.

The ConfirmationChecks table needs a situation per case, defaulting to "A". The no-account case becomes an error when the situation is "B", and a new case, open with no account, must raise no dialog. An end-to-end test should tie two cheques to a payable, clear ID_CONTA_DEBITO, and confirm. It should then check that the payable is "B", that VL_PAGAMENTO is 500 and that the account stays null.